In RequireListableClosingEntries, two statements are wrapped in a way that doesn't match the layout the rest of the codebase gets from our formatter: the chunked INSERT into the temp row table and the OpenRecordset call on ClosingJournal. Reformat them so the file is consistent and passes the format check, with no change in behaviour.

The function creates a temp table named by kEntryRows and fills it chunk by chunk through ForEachRowChunk with rowids from the Journal table. It then opens a snapshot recordset on ClosingJournal, filtered to those rowids, passes it to ClosingEntryLines with the current date, and drops the temp table. Nothing about that needs to change. The problem is layout only. The INSERT string breaks before the Journal table name. The OpenRecordset call is aligned under the opening parenthesis, which pushes its continuation lines very far right and spreads the closing ")" literal onto a line by itself.

I'll rewrap both statements as the formatter would. The INSERT keeps the Journal name on the first line and moves the closing quote and WHERE onto the continuation line. The recordset declaration breaks after the equals sign, so the call sits on its own indented line and kEntryRows and the closing ")" can share a line. I'm not touching tokens, string contents, concatenation order or arguments, so the SQL sent to the database is identical. I don't need a new test; the existing coverage of closing-entry listing should still pass unchanged.